The xrdp end-to-end suite only checks that good files sent from inside a session arrive byte for byte. Nothing checks what happens when the sender inside the session misbehaves. That covers bytes that start no record, a message longer than any record, a record with an unknown signature, and a sender that quits partway through a file so the session ends mid-file. We want a test proving four things. Good files sent after the junk still arrive whole. A cut file never becomes a job. Nothing is written into the home folders beside the spool folder. xfreerdp with our add-in ends by itself rather than crashing or hanging.

Today the only test in this fixture does everything inline. It installs the add-in under its machine-wide lock and writes the pattern files by hand. It writes startwm.sh with two rdpsim invocations, configures and starts sesman and xrdp, starts Xvfb, launches xfreerdp with the ctxqvrx virtual channel driver, and waits up to 60 seconds for it to exit. That is roughly fifty lines of session plumbing. A second scenario would copy all of it, so the first thing I want is to lift it into fixture helpers.

I'll pull the session setup into runSession(body). It takes the script body, prepends the shebang and ASAN_OPTIONS line, and returns xfreerdp's exit status. The InstalledAddIn has to stay the first thing constructed, because its lock also keeps other runs off sesman's fixed port. That comment moves along with it.

The helper returns an int, so the ASSERT_* macros can't be used inside it. I'll switch to EXPECT_* and return -1 early if the add-in isn't ok. For the later steps I'll let the failures accumulate, and if the client didn't spawn I return -1 without waiting.

Beside that I'll add three small helpers. sender(name, args) builds the rdpsim line that redirects output to out/NAME.out and status to out/NAME.rc. serverLogs() gathers the sesman and xrdp logs and their outputs. makeFile(name, size) writes the (i*7919)>>5 pattern with mode 0644. For the v1 file, makeFile produces the same bytes the old copy_file did, so the existing test keeps its meaning.

The new test runs two rdpsim senders one after another on the same stream. The first uses --protocol 3 --garbage 300 --oversize --badsig and sends two good files of 3000 and 100000 bytes. It must exit 0, and both files must land in the spool identical to their sources. The second uses --cut-after 20000 on a 100000-byte file and must exit 1. These flags probably have to exist in rdpsim already, or be added there; I need to check. Because the cut sender is last, the script ends after it, which ends the session and the connection mid-file.

The assertions need some care. The spool's visible names must equal exactly the sorted list of arriving files, so no partial cut.pdf may show up even under its final name. I'll use visibleNames for this. It lives as a static helper in another test file, so I'll move it into the shared header next to InstalledAddIn, add <algorithm> there, and make the other test use it through a using-declaration.

"Nothing beside the spool folder" means snapshotting every path under dir/home before and after the session and comparing the two. xfreerdp itself writes known servers into config/freerdp, so I exclude that prefix, or the test would always fail.

Sorting both the snapshot and the expected names keeps the comparisons independent of directory order. The xfreerdp status check prints xfreerdp.out as well, since a crash or hang here is exactly the regression this test should catch. A SCOPED_TRACE per case makes it clear which sender failed.